If `corvanectl watch` is started before any VPN profile exists, for example right after login and before the first `connect`, it never sees the tunnel that a later `connect` from another process brings up. It keeps reporting the state it read at startup. A watcher should follow whatever the other commands do, and `watch --json` should print one JSON object per line as the status goes from disconnected to connected and back. The end-to-end test of the command-line tool should also prove this, so the behaviour stays put.

Right now `watch` starts the model, begins live output, reports once, and then calls `headless.runUntil` with a year-long timeout until it is interrupted. The tunnel state comes from whatever profile `model.start()` finds. If no profile exists yet, nothing ever loads one later, so a profile that a separate `connect` creates is invisible to this process. A user who opens a watcher first sees "disconnected" forever.

The fix in the watch command is to run the loop in short slices of one second. After each slice, if the process is not interrupted and `model.tunnel.hasProfile()` is still false, it runs `model.tunnel.load()`. Once a profile exists, the reload stops and the normal model loops take over. I prefer this to a file-system notification because it is cheap, reuses the load path the model already has, and needs no new machinery. A one-second delay before pickup is fine for a status display. Interrupt handling keeps working, because the loop condition and the early exit in `runUntil` both check `interrupted`.

The end-to-end test `CorvanectlConnectStatusPinRouteDisconnect` should start `corvanectl watch --json` as a `BackgroundProcess` right after login, logging to a file. The test waits for the first `"status":"disconnected"` line so the watcher is known to be running before `connect`. After `connect` it waits for `"status":"connected"`, and after the final disconnect it waits until the last disconnected line comes after the first connected one. Then it stops the watcher and expects exit status 0, which shows an interrupted watch ends cleanly.

Finally the test parses every log line as JSON, so it needs `<sstream>` to read the log line by line. It collapses consecutive repeated statuses, and it checks that any `activeOutbound` starts with "proxy-". The collapsed sequence must have at least three entries, begin and end with disconnected, and contain connected. This pins down the one-object-per-line format and the full disconnected, connected, disconnected sequence without depending on how many duplicate lines the live output prints.